The layout detection for a data file (the layout, the picker names, and the handling of measured files that cannot be read) exists twice. It lives once in the data-file detector and again in the input inspection, which already has the file's text in hand. The two copies can drift apart. Inspection should get the same result as the detector without reading the file a second time.

Right now DetectDataFile reads the file itself through ReadTextFile. It then calls DetectLayoutText, and for a measured layout it calls MeasuredPickerList, stopping with ok false if that fails. For a multi layout it calls PickerListText. Inspect has already read the text into in.text, and it repeats the same steps by hand. Its list branch keys on in.listed (HashList or WkoList), whereas the detector keys on Multi(layout). I still need to check whether Multi covers exactly those two layouts. If it covers more, inspection will start collecting names for more layouts than before.

I'll split out a text-taking entry point, DetectDataText, which takes a string_view. DetectDataFile becomes a thin wrapper: it reads the file and returns an empty DataFileLayout when the read fails. Inspect then calls the new function on in.text, copies the layout into in and facts before checking ok, and returns nullopt when ok is false. I choose this over having Inspect call DetectDataFile, because that would read the file twice. The header needs the declaration and the string_view include. Inspect's file needs the header that declares the detector. Tests should pin down that the names and the ok result agree between the two paths, including a measured file that cannot be read, where the error is reported only once.